Rays cast through the collision world can't ignore particular props. A query that starts at or inside a prop, such as checking from a physics prop's own position or from something carried or held, ends up hitting that same prop. This happens both when the prop has been released into movable collision and when it still sits as static triangles or spheres in the grid. We need a detailed raycast that accepts a per-query choice of props to pass through, identified by their placed-instance id, covering both the movable and the fixed forms. Existing callers should behave exactly as they do now.

Today raycastDetailed asks the static grid for its first hit. It then checks every entry in dynamicObjects, and after that the prop collision spheres. None of these checks can be told to skip anything. The grid's triangles only carry a source index, and the PropSphere entries carry just a centre and radius. So nothing ties a static hit back to the placed instance it came from, and callers cannot exclude it. Movable objects are already keyed by id in dynamicObjects, so skipping those only needs a predicate.

I'll add an overload that takes a small filter holding two optional predicates, one for movable ids and one for fixed ids. The old signature forwards to it with an empty filter, so existing behaviour is unchanged. To map a static triangle to its prop, build records a range of firstTriangle, triangleCount and id in fixedRanges for each prop whose triangles go into the shared list. Those ranges come out in ascending firstTriangle order, so a private fixedPropOf can use upper_bound. It returns nothing for world triangles, either because they fall before the first range or because they sit past the end of the nearest range. Spheres get an owner field set to instance.id when they are placed. The grid itself needs a skip-aware firstHit. I'll apply the skip inside testSegment only after the distance and tie checks, so filtering never changes which of the remaining triangles wins. I'm choosing a predicate instead of a fixed set of ids because callers may want to skip by rule, for example any held prop, without building a container for every query.

Edge cases: an empty function has to mean "skip nothing", not "crash". The owner default of -1 should never match a real prop id, though I should confirm ids are non-negative. Props whose triangles go down the other path in build get no fixed range, which is worth a look. Tests should cover several cases. A ray from inside a static prop should hit the prop without the filter and pass through it with the filter. A filtered movable object should be ignored while a nearer unfiltered one still hits. A sphere owned by a skipped prop should be bypassed. World triangles should never be filtered.